Loading a TrueType font for a report reads the whole file into memory, although a report uses only a few hundred of the face's glyphs. Large faces make this costly in memory and load time. Loading from a path should touch only the parts of the file actually used, while loading from in-memory bytes keeps working as before.

Right now the class keeps the entire file in a std::string data_. Load fills it through ReadFileBytes and FromBytes moves the caller's bytes into it. Every parse helper takes a const std::string&. I plan to make data_ a std::string_view. For the path case it will point at a read-only MAP_PRIVATE mmap, so only pages of the tables and the outlines we look up get faulted in. For FromBytes it will point at an owned_ string. Load falls back to the existing read path when open or fstat fails, when the file isn't regular, when its size is zero, or when mmap fails. If the map succeeds but Parse rejects the file, it reports the error with the path and does not retry.

Because the object now holds a raw mapping and a view into its own member, I need a destructor that calls munmap. I also delete copying, since a copy would unmap twice or view a buffer it doesn't own. The default constructor becomes private. The U16, S16, U32 and CheckSum helpers switch to string_view. I'll also cache the hmtx and loca offsets in hmtx_ and loca_, because those tables are read for every glyph; GlyphOffset and the metric lookups probably need to use these instead of a per-glyph Find. Tests should check that Load and FromBytes give identical glyphs and metrics, that a non-regular path still falls back or errors cleanly, and that a bad file's error names the path.